The merge code spells out the concrete JSON library type everywhere: the document writer, identity lookup, the merge engine and the identity helpers all take json::Value and read strings as std::string. That ties the whole merge module to one value representation and one string type, so changing how merge documents hold values would mean editing every signature again. I want the merge code to name its value and string types in one place, so the representation can change without touching each function. Writing paths, matching items by identity and building missing objects must behave exactly as they do now.

Right now every entry point in this file takes json::Value directly: find_item_by_identity, member_position, item_position, item_named, note_item_changed, DocumentWriter::set and set_value_at_path. Strings are read with get_ref<const std::string&>() in scalar_name and for_each_name. When set walks a path and finds a key missing, it builds a std::string from the step text before calling append_member, for the intermediate object and again for the final member. The header gets the value type indirectly through core/json_write.h.

The trouble is that the concrete type leaks into the merge module's whole surface. The engine's identity checks and the identity-view helpers spell json::Value and std::string in the same way. If the merge document's string type ever differs from std::string, each get_ref<const std::string&> call site stops compiling or throws at runtime. Every signature has to be rewritten by hand too. I would rather name the value type and its string type once, in a merge-level header, and have this file, the engine and the identity helpers all use those names.

I'm choosing a plain alias over templating DocumentWriter on the value type. A template would push the whole implementation into the header and multiply instantiations, and nothing needs two value types at once. The aliases keep the code compiled once and keep call sites readable. So the header switches from including core/json_write.h to the new value header. That means the .cpp now has to include core/json_write.h itself, because scalar_name still calls json::append to write numbers out. The identity-helper file that also calls json::append needs the same include.

At the append_member call sites I can stop building a temporary std::string(text) and pass the view through, letting the member helper build whatever key type the value uses. That only works if append_member in the object helpers accepts a string_view. It probably needs to change alongside this, and I still need to check it. Behaviour should not move: the small-array path still falls back to find_item_by_identity when the array holds no more than kIndexAbove items, and arrays larger than that still go through the indexed lookup.

The edge cases are type-level. scalar_name returns a string_view over the string it reads, so the string type must convert to string_view without copying. Otherwise the view would dangle once the temporary dies. for_each_name builds std::string_view explicitly from the member string, which needs the same conversion. get_ref must be asked for exactly the stored string type, or it fails. The header comments about refusing paths deeper than kMaxLevels and about empty objects left behind by a failed write stay true. I should also grep for remaining json::Value and std::string get_ref uses across the merge code so none stay mixed.

Tests should pin down that nothing observable changes. find_item_by_identity should match booleans by "true"/"false", numbers by their JSON text, strings by equality, and objects by any string member, while null and arrays never match. set should create missing intermediate objects with the right keys and overwrite existing members in place. A path longer than kMaxLevels should be refused before anything is created. Lookups should agree on both sides of the kIndexAbove threshold, for arrays of at most 16 and of more than 16 items.